When an installed tool fails or runs long, we see only the last chunks of its output, and a failed start gives just a bare error number. Technicians need the tool's whole output for the details, the progress and the run log. They also need start failures explained in words they can act on, such as not found, not a program for this system, or not allowed to run.

Right now the runner interface only passes through what the library offers: ExecuteAndReturn, the buffer reads that keep only the last chunks, CloseStatusHandle, and waiting for and closing processes. When a start fails, ProgramRun shows kUnableToStart followed by the numeric result. The full output is already in the library's capture file, so rather than rework the library I will read that file myself, beside the library's own reads. The interface gets two pure virtuals. One returns the output written since the previous call, appended to *bytes and capped at maxBytes so progress updates stay bounded. It returns false when there is nothing to read from. The other turns a start code into a sentence, or returns empty when the code carries nothing beyond its number. I need cstddef for size_t.

Every implementation has to change. The POSIX and Win32 runners, and probably any test fakes, must open the capture file after a successful start. On POSIX the open descriptor keeps the file readable after the library removes its name. On Windows this only works if the handle shares delete access. Each runner must close that file at the next run, at CloseStatusHandle and in its destructor. Tests should pin down several behaviours: false before any run and after CloseStatusHandle, reads continuing after the child has ended, never more than maxBytes per call, and non-empty reasons for not found, not a program and not allowed, with an empty reason for other codes.